A video whose source file carries one enormous tag or thousands of tags fails to publish. The tags go to ffmpeg on its command line, and the system refuses over-long arguments. A phone never writes tags like that, so such tags should be dropped rather than block the video from being published.

Right now keptTags walks every entry in facts.tags. It skips only keys that are empty, contain "=" (ffmpeg splits "-metadata key=value" at the first "="), or are technical tags the muxer writes itself. Everything else that the PublishedMetadata choice allows is kept. Each kept pair becomes a command-line argument. One argument may not pass 128 KiB and all of them together may not pass 2 MiB, so a single 200000-byte value or 20000 short comments makes the exec fail and the conversion throws. I want to bound this when the tags are chosen, not try to recover after the exec fails. I also want to avoid something like passing metadata through a file, which is a bigger change.

I'll cap each pair at key plus value of 4096 bytes and skip any pair over that. I'll keep at most 64 tags. Real phone tags are a few dozen short texts, so those limits lose nothing real. The count check breaks out of the loop once the list is full, and it tests kept.size(), so only tags actually kept count toward the cap. A test should convert a clip once with one 200000-byte tag and once with 20000 tags. Each time it should finish without throwing and produce an h264 stream. While I'm here, the signal message in failure has a mismatched ternary: a "SIG" prefix would sit in front of a bare number. I'll prefix "SIG" only when a name exists.